The trace tool can only print a port trace as bus cycles or compare two traces. Looking at timing in a run means reading long text listings, and nothing fits a logic-analyser style waveform viewer. I want two more commands: `vorntrace vcd trace-file [-o file.vcd]`, which writes the bus as a VCD file (to standard output if no file is named), and `vorntrace plot trace-file [-o file.svg | file.png]`, which draws a picture of the run. Both should accept "-" for standard input, read gzip traces, and give the usage message on bad arguments.

Right now `run` prints help for a lone `--help` and hands off to `diff` when the first argument is "diff". Anything else goes to the default mode, which loops over the arguments looking for `-a` and one path. `open_trace` already opens a file or "-" into a `vorn::trace::Input` and takes care of compression. `print_usage` lists only the two existing forms. The new commands fit the same pattern as `diff`: check the first argument, then return from a small function of its own. That keeps `run` short.

The two new commands take the same arguments: one trace and an optional `-o file`. I plan one helper that both use. It starts at index 2, accepts `-o` only when a value follows and only once, and takes the first argument that doesn't start with a dash as the trace. A bare "-" also counts as the trace, so standard input works. Any other argument makes it fail. So does a missing trace. That covers a repeated `-o`, a trailing `-o` with no value, a second trace, and unknown flags, and each of these falls through to `usage`. I'm not reusing the default mode's loop because `-a` means nothing to these commands, and silently accepting it would be misleading.

The conversion and drawing code belongs in its own units, `trace_vcd.h` and `trace_plot.h`, the same way `trace_diff.h` holds the diff logic. This file should only parse arguments, open streams and combine exit statuses. Those headers, their sources and the build entries still have to be written. I also need to confirm `kExitOutput` is the existing code for output failures. I expect it is.

For `vcd` with no `-o`, the output goes to `std::cout`. With `-o`, I open an `ofstream` in binary mode with truncation. If the open fails, the status is 2. After conversion I close the stream explicitly and then check it. That way a failure on the final flush is also reported, as "cannot write" with `strerror(errno)`, and the status is raised to at least `kExitOutput` with `std::max`. This keeps a worse status from the conversion itself. It also means a file that never opened gets the message and not silence.

For `plot` I first gather the run into a picture. A status of 2 from that step is fatal, so I stop there. A softer status is kept and combined with gnuplot's result at the end. I draw with gnuplot instead of writing SVG and PNG renderers myself. The script gets the output path, or an empty string when none is given, and I assume the script builder then chooses a default terminal. gnuplot may write to the same standard output, so I flush `std::cout` before starting it to keep any of our own text ahead of its output.

Tests should cover the argument forms: the trace with `-o` before or after it, "-" as input, and each bad form going to usage with its exit code. For `vcd` they should check that output to stdout matches output to a file, and that an unwritable path reports the error and returns at least `kExitOutput`. For `plot` they should check that a fatal gather stops before gnuplot runs, and that a missing gnuplot gives a clear error and not a crash. The `--help` text should list all four forms.